When a feature-report read or write to the UPS fails, nothing says why. A read also claims the whole buffer, even when the unit sent back a shorter report. Failures should carry the system's or library's reason. Reads should report how many bytes actually came back, so callers neither misreport problems nor trust bytes the unit never sent.

Right now the hidapi backend's GetFeatureReport returns only a bool: true when hid_get_feature_report gives a non-negative count. The count itself is thrown away. On Linux that count is what the kernel returned, the report with its id, and it can be shorter than the buffer, so the bytes past it are not the unit's. Open and SetFeatureReport also discard the reason for a failure, and a failed hid_init in the constructor leaves no trace either. I am changing the backend interface so a read returns the count, or -1 on failure. I am also adding a LastError accessor, with an empty default so other backends need not implement it.

In this header, GetFeatureReport becomes int, and the class gains a lastError_ member and a private NoteFailure helper. NoteFailure captures errno first, then takes hid_error's wide text converted to UTF-8, and falls back to strerror when the library has nothing to say. A null device means the global error, which is the right source for an open or init failure. Open and both feature-report calls clear errno beforehand so that a leftover value is not reported as the cause. The simulated UPS has to return the new count, and it needs a way to send short replies. Tests should pin down that a short reply yields a count smaller than the buffer and leaves the rest of the buffer untouched, and that a failure yields -1.